A screenshot taken when the disk is full, or close to full, does damage today. When the dump thread writes a shot, it opens the target file directly and writes into it. If the disk fills partway through, that leaves a truncated TGA under the shot's name, and any earlier file of that name is already wiped. A shot that cannot be written whole should leave the earlier file untouched and leave no partial file behind. A shot that fits should still replace the earlier one completely. This matters because players lose good screenshots to half-written ones.

Right now FwDumpThread::run opens fileName_ with fopen in "wb" mode, calls fwrite, calls fclose, and ignores the results of fwrite and fclose. Opening with "wb" truncates the existing file straight away, so by the time the disk runs out the old content is already gone. A short write then leaves a fragment under the real name. Nothing reports the failure, and the destructor still decrements runningDumps.

My fix is to write to a sibling path, the file name plus ".part", and rename it over the target only once the write is known to be complete. That means checking that fwrite returned exactly size_ and that fclose returned 0. The fclose check matters because buffered data may only fail to land at close. If either check fails, or the rename fails, I remove the part file. I prefer this to pre-checking free space, which races with other writers and doesn't account for filesystem overhead. I also prefer it to writing in place and truncating on failure, which still destroys the earlier shot. Rename within one directory replaces the target atomically on POSIX. On Windows, std::rename over an existing file probably fails, so the new shot would be dropped and the old one kept; that still needs a look. Each dump has its own name, so concurrent dumps never share a part file. The buffer is still freed and the thread still deletes itself on every path.

For the test, I need a directory that is genuinely full. A SmallFolder fixture can build one with the earlier shot placed inside; if the platform can't provide that, the test skips. A small helper allocates a 4096-aligned buffer, fills it with 0x5A, bumps runningDumps, starts the thread, and waits with waitForDumps.

The test should pin down three things. First, after a 64-page dump into the full folder, the earlier file still reads back byte for byte. Second, the directory listing is unchanged, so no .part file remains. Third, in the roomy folder a two-page dump replaces the earlier file, every byte is 'Z' (0x5A), and no shot-000.tga.part file is left over.